Packages whose pax records carry non-ASCII UTF-8 file names are refused when the daemon runs the extraction tool in its C locale. This is not damage, so such packages should install, with each name landing on disk byte for byte.

Today main checks that argv[1] is "tar" and then runs run_tar without setting any locale, so the tool inherits the daemon's C locale. Pax records store names in UTF-8. When a name such as one containing é or € cannot be represented in that locale, libarchive probably raises a warning. The extraction path already treats reader warnings as refusal (the existing ReaderWarningsRefuseThePackage test pins that down), so a harmless name fails the whole package. I don't want to loosen the warnings rule, because it guards against real damage. Instead I set LC_CTYPE to "C.UTF-8" at the top of main, before parsing. That touches only character classification and conversion, not messages or collation. If the locale is missing, setlocale fails quietly and behaviour stays as it is now.

The test should build a pax tarball with a UTF-8 name under C.UTF-8, run the tool under LC_ALL=C, and expect status 0 and file content "x\n" at that exact byte name.